The catalog file code also decides whether the open document is a catalog or an export when saving or packing it, which drags the XLIFF writer into a catalog-only module. That choice should live only in the save flow. The save flow's duplicated row-snapshot code should also be shared.

Today CatalogFile offers saveDocument and packDocument. Each checks whether language is empty. If it is, they fall back to DocumentSave::run or XliffWriter::pack for an export. If not, they call the catalog's own save or pack. That is the only reason the file includes splice/XliffWriter.h. Yet SaveFlow::save and SaveFlow::saveAs already branch on m_delegate.catalogLanguage() themselves, so these wrappers are probably unused or redundant. I still need to search for other callers before removing them from the header and the source, together with the include.

While in SaveFlow, I see that save and saveAs both build the same snapshot: a shared copy of bank->rows(), or an empty vector when there is no bank, plus hadRows, which is true only when a bank exists with more than zero rows. I'll put this into one private helper that returns both values, keeping the comment that the save works on a copy. Behaviour must not change. A test should check that saving with no bank or an empty table still reports hadRows false, and that catalog and export saves still take their separate paths.